When the program's temporary folder cannot be the usual one and a fallback location is used instead, the user is never told. The session log is written there, so the user may not know where it ended up. The user should be told once at startup.

In Startup, the exception set is wired to the log writer and the session starts with the process id. The comment I am adding says that log lives in the temporary folder. If the temporary folder resolves to a fallback location, nothing tells the user. Probably the fallback is chosen quietly somewhere else. I want one notice, given after logging is live, so that a failure while telling the user is itself recorded. That puts the call right after StartSession and before StandardLocations is built.

I am putting the "tell once" logic in the TempFolder helper, through a TellFallback call, and not in Startup. The helper knows whether a fallback happened, and it can guard against repeat notices. I still need to check that TempFolder() is cheap to construct, or is a shared accessor, and that TellFallback does nothing when no fallback was used. A test should show that it is silent in the normal case, warns exactly once when a fallback is active, and stays silent on a second call.